The range lock table can only say whether one exact range, matched by start and length, is recorded. Callers working with record regions need every recorded range that shares at least one byte with a given range, in start order. Invalid input should yield nothing rather than fail.

Today, `RangeLockTable` keeps `ranges_` keyed by start. `Contains` matches only an exact start and length, and `Ranges` returns everything. A caller that wants the locks touching a span would have to copy every range and filter it, which is linear in the table size. I use the ordering instead. `upper_bound(start)` finds the first range starting after `start`. Only the range just before it can begin at or before `start` and still reach in, and only if its inclusive `End` is `>= start`. That assumes the table keeps its ranges disjoint, which I should confirm in the insert path. From there I walk forward while the key is `<= end`. I compute `end` as `start + (length - 1)` after `ValidRange` passes, which probably keeps it from overflowing. `std::prev` needs `<iterator>`, and the header gets a declaration.

The new region lock and unlock calls on the lock owner probably build on this, though that still needs a look. Tests should pin down these cases:
- A range ending at `start - 1` is left out, and one ending exactly at `start` is included.
- A range starting exactly at `start` is included.
- A range starting at `end` is included, and one at `end + 1` is left out.
- The output is in start order.
- An invalid range gives an empty result.